Proteins can only begin at an ATG today. Codons such as GTG or TTG never open a protein, even in genetic codes where they serve as start codons, or when the user asks for them as starts. Proteins that begin at those codons are missed or come out wrong. Each start codon a code allows should be marked as a start in both strands. The protein's first residue should still be written as M, and the output should be able to report which codon it started at. Codes with up to eight start codons should keep the fast vectorised marking path.

Right now `fill_codon_meaning` sets the start marks by letter: a codon is a forward start when its forward translation is 'M' and a reverse start when its reverse translation is 'M'. That works while ATG is the only codon that yields a start M and ATA-coded M is written as `INNER_M`. It breaks once a start codon can code some other residue, like GTG coding V. The marks would follow the letter, not the codon. The header now says start codons get letters of their own and that an M which is not a start, including ATG when it is left out of the starts, becomes `INNER_M`. So the marks should come from the start-letter test instead of a comparison with 'M'.

Later stages still need to know which codon a start letter came from. The region scanner checks whether ATG is among the starts, and the record writer can print a codon from its short code. So I keep a 256-entry table on `CodonMeaning`, indexed by letter, that holds that letter's short codon code. I fill it with `NO_CODON` first and record entries only from the forward side. The loop covers all 64 short codes, and every codon is read forward by one of them, so each start letter gets its codon without going through the reverse side. This assumes each start letter belongs to one codon. If two codons ever shared a start letter, the last one would win, and the letter assignment in the genetic-code side probably needs a look to confirm that cannot happen.

The vector marker is the second issue. `mark_words` holds four broadcast values per mark kind, `mark_words_for_starts` tops out at four, and `mark_codons` sends any table with more than four codons of a kind to `mark_words_portable`. With alternative starts, a code can easily have more than four start codons, and that would push common runs onto the one-code-at-a-time path. I could raise a single shared limit. But stops stay at four or fewer in genetic codes, so I split the limits: four for stops and eight for starts.

The value array grows to eight per kind, and both the stop and start templates read from it, so it has to be sized for the larger limit. The stop loop only reads indices below STOPS, so the extra slots are never touched for stops. Counts from one to four keep their exact templates, and I add an explicit case for four. Counts from five to eight go to a template with eight comparisons. Unused slots repeat the first code, which does no harm because those comparisons repeat existing matches. Anything above four stops or eight starts still goes to the portable path, and I reword the comment in `mark_codons` to say this.

Other code has to follow. Exclusion checks and residue copying must map start letters back to their residues. The first residue of a protein has to be written as M whatever its codon codes elsewhere. The scanner needs a path that looks for any start letter and uses the plain `memchr` for 'M' only when no codon other than ATG is a start. Those changes sit alongside this one.

Tests should cover the following:
- A code where GTG and TTG are starts marks them as forward and reverse starts, and `start_codon` names their codes.
- When ATG is left out of the starts, 'M' has no start codon and ATG is not marked.
- Tables with five to eight start codons give exactly the same marks from the vector path as from the portable path.
- A table with more than eight starts, or more than four stops, falls back to the portable path and still gives correct marks.